When a note is edited while the drive folder is unavailable, only the record store receives the edit. Once the folder is back, the folder's document can be treated as needing no upload. A later move on another computer then spreads the stale document everywhere. The edit must reach the folder.

Today hasUnexchangedLocalChanges compares the text file's modification date, in whole seconds, against both the Cloud and CloudKit link dates. It reports no local changes as soon as either link is newer or equal. FolderAppleCloud::shouldUpload relies on this. When the record store took the edit and the folder did not, the CloudKit link is already current. The function then says nothing is unexchanged, so the folder keeps the old document. A move then carries that stale document to every computer.

I don't want a separate drive-only helper, so I'll let callers name the services, as an initializer_list defaulting to both Cloud and CloudKit. Other callers keep today's meaning. shouldUpload passes only NoteServiceCloud. A missing link still counts as never exchanged, and a missing text file still has no changes. The declaration needs <initializer_list>. A test should take the drive away, edit on one machine, and bring the drive back. After a pass, the folder document must hold the edit, and a move from the other machine must leave both machines with the edited text in archive.